The save dialog that asks for the destination folder and base name offers only Bitmap, JPEG and GIF as output types. Users should be able to choose WebP there too, so that frames can be written in that modern, smaller format without converting them afterwards.

frameSaveDialogRequest builds the request for the "保存先およびベース名の設定" dialog. Its filter list is a fixed QStringList of three translated entries: ビットマップ(*.bmp), ＪＰＥＧ(*.jpg) and ＧＩＦ(*.gif). WebP output is being added alongside an animated-WebP settings dialog and wider header support, so this list has to offer a fourth choice. I add a ＷｅｂＰ(*.webp) entry, wrapped in QT_TRANSLATE_NOOP under the "Pictorell" context like the others, so the translation tools pick it up. PNG stays out because it is only being added as an input format, not as an output.

The filter's position in the list probably picks the output format. If so, appending WebP at the end keeps the existing indices for bmp, jpg and gif intact. It also has to match the order of kSaveFilters, which grows to four entries in the same order. The code that maps the chosen filter to a writer still needs a look so that index 3 leads to WebP. A test should check that the request lists four filters, in this order, with WebP last.